Two engine tests each spell out the same six bit-for-bit equality checks on a prediction's results. One is the calendar-off test, which compares against the clock-only run. The other is the unknown-target test, which compares against the values before recomputation. The two copies list the fields in different orders. If a result field is added later, one copy can easily be missed, and the tests would quietly stop covering it. I want one shared definition of what "the same prediction results" means in this test file, used by both tests, with exactly the same checks as today.

Right now, CalendarOffGivesTheSameResultsBitForBit and UnknownTargetOnlyRefreshesTheBaseline each hand-write six EXPECT_EQ calls. They cover PredictDateTime, PredictKp, PredictDistance, PredictFj, PredictNumFj and PredictProductionHours, and the unknown-target test lists them in a different order. Both also check BaselineDateTime on its own line. That check stays separate on purpose. In the calendar test the baseline is expected to match the clock run, while in the unknown-target test it is expected to become at(kJanuary1, 12, 0) and must not be compared with before. So the shared piece covers only the six results.

I'll add a free helper near the existing at() and twelveDecimals helpers in the same file-level scope, taking two const JobParameters references. Inside it I use EXPECT_EQ, not ASSERT_EQ. That way a mismatch in one field still reports the rest, as the inline checks do now. EXPECT_ works fine from a void helper. ASSERT_ would only return from the helper, not from the test, and that would be misleading.

Exact equality is intended here because both tests claim bit-for-bit sameness, so no tolerance is wanted. The only trade-off is that failure messages now point into the helper rather than the test. The parameterised test's name still identifies the failing case, so I don't think SCOPED_TRACE is needed. The argument order is actual then expected, with off and p as actual and clock and before as expected, which keeps the gtest output readable. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a quick local tweak of one field would confirm the helper catches a mismatch.